The receding test for bomb A only checks that the cell behind A's block is cleared. Because the next cell in the row is B's centre, it cannot show whether clearing goes too far. The test should also show that nothing beyond that cell is cleared.

The case ZurueckweichenHintermBlockUndAnFremderMitte builds the row "x#xx". A sits at column 1 with range 1, and B sits at column 4 with range 2. After Zurueck the test expects ".#.x". That shows the cell behind A's block, at column 3, is cleared. But column 4 is B's own centre. If the clearing ran one cell too far, the test would probably still pass, since that cell stays marked anyway. So the test says nothing about how far the receding reaches.

I widen the row to "x#xxx" and move B to column 5, keeping range 2. B's arm still reaches column 3, behind the block, through column 4. Now column 4 is an ordinary cell, and the expected result ".#.xx" requires it to stay untouched. This checks the bound without touching the engine code. I also extend the comment to say that nothing beyond A's reach is cleared. The second half of the test, about B next to A's centre, stays as it is.